The Sources window shows only a source's name, URL template and referer, so a source's fourth field, its options, cannot be seen or changed there. Worse, pressing OK rebuilds every source from the three visible cells, which silently throws away any options the sources file held. I want a way to open and edit the options of the selected source from the Sources window. I also want any later fields kept intact through OK, including options that cannot be parsed. A row whose options can't be read should be marked and say why.

Right now `winSources::AddRow` copies only the first `ColumnCount` cells of each row into the tree item and drops the rest. `PushButton1_Action` finishes editing and emits `Confirmed(SourcesFromRows(Rows()))`, and `Rows()` reads just the visible cells. On the core side, `SourceRows` builds rows of three cells, and `SourcesFromRows` constructs each `Source` from name, URL and referer only. So any fourth or later field is lost twice: once on the way into the window and once on the way out. The core conversion is being widened to carry `laterFields` in both directions. In `SourcesFromRows`, trailing empty later fields are trimmed so an emptied options field leaves no stray TAB.

In the window, I keep the extra cells on the item itself, as a QStringList under a custom role (`LaterFieldsRole`, `Qt::UserRole + 1`) on column 0. A hidden fourth column would pull in header, width and editing logic that `SetColumnWidths` and the `sectionResized` handler don't expect. The item also moves with the row when rows are reordered, so the data stays attached to the right source. `Rows()` keeps its meaning as the shown cells, since tests and other callers probably depend on its three-column shape. A separate private `AllRows()` appends the stored fields, and OK uses that. `OptionsField(row)` is public so tests can read the stored field.

The options themselves are edited in a separate `winSourceOptions` dialog. It takes the source name and the current field, and hands back the new field through `OptionsField()`. A new "Options…" button opens it. There is no room left in the bottom row at the narrowest width, so the button sits top-right at (538, 10), beside the list label and anchored Top|Right. It follows PushButton4 in the tab order. It is disabled until something is selected and tracks `itemSelectionChanged`. I open the dialog with `open()` and `WA_DeleteOnClose` rather than `exec()`. On `accepted`, I write the field back into slot 0 of the stored list, creating the slot if the row had none. Before opening, I call `FinishEditing` so an open cell editor doesn't fight the dialog.

Unreadable options must not be rewritten or dropped. The stored list goes back out untouched unless the user edits it. `ShowOptionsProblem` runs `ParseSourceOptions` on the first later field. When parsing fails, it puts "Options: " plus the parse error in every column's tool tip, sets a warning icon on column 0 and sets the accessible description. When parsing succeeds, it clears all of these. It runs both in `AddRow` and after an accepted edit.

Edge cases: a row with no later fields at all gives an empty options string, which presumably parses fine. A row added by the user has an empty list until options are set. Because `AllRows` appends the later fields after the three cells, fields beyond the fourth survive too. The header needs a `QTreeWidgetItem` forward declaration and the new members.

The test should load a file with a valid, an absent and an unreadable options field. It checks that the button starts disabled, that the unreadable row's tool tip names the bad value, and that the good row's tool tip is empty. It then selects row 1, opens the dialog, checks its title, edits the weekdays and the wait, presses the dialog's OK button and checks `OptionsField(1)`. Finally it presses OK on the window and compares both the sources list and the file bytes. That confirms the edited field is written and the other rows, the unreadable one included, come back unchanged. The layout data also gains the button's rectangles at both sizes.